Across the extension code, every loop over a Python iterable, and every append to a list or set, repeats the same raw C-API boilerplate. Each copy has to remember to re-raise a pending error once iteration stops, and one file keeps its own private helper for this. Centralise these operations so error propagation stays consistent and call sites read plainly.

In `unearth_lists_package`, the check for whether `find_all_packages` yields anything does four things by hand. It gets an iterator with `PyObject_GetIter`, steals `PyIter_Next`, re-raises if the result is null and `PyErr_Occurred()` is set, and then converts the result to a boolean. Other files repeat the same pattern, and they write it in different ways. One has a local `next_item`, one has a header-level `for_each`, and others do the trailing `PyErr_Occurred` check after the while loop. Each of these is one more place where the re-raise could be forgotten.

I'll move iteration and container helpers into a shared pyglue containers header and include it here. Then the body becomes `next_item(iterate(packages))`. The edge cases must behave as before. An empty iterable gives false with no error pending. An iterator that raises on its first step must still propagate the exception, not return false. Tests should cover both cases, plus a non-empty result returning true.